The language tests are moving to one test per .ms script file, and those scripts must not see each other's globals, whatever order they run in. Today only the fuzzer harness puts the globals back after an input, using its own private bookkeeping that nothing else can reuse. What is wanted is a single way to put the globals back as they were. It must drop new globals and functions, and restore whatever a script assigned to a built-in or to an older global, even if a collection runs in between.

Right now the fuzzer entry point calls init_MAXScript once and records every key in globals as the built-in set. It also records each GlobalThunk's cell alongside its first value. After each input it removes any key not in that set and writes the saved values back into the thunk cells. This only handles thunks. A global that existed before but is not held in a thunk gets no value put back. Nothing here shows the saved values being kept alive across Collectable::gc() either, so I need to check that they cannot be collected while they sit in the plain std::vector. The logic also lives in an anonymous namespace, so the new script-file tests cannot use it.

I plan to move this into a shared snapshot type in the test support code. Constructing it records the state, and restore() puts it back. Both the fuzzer and the per-script tests will use it. restore() has to be const, because the fuzzer keeps a function-local static const instance and the runtime test restores through a const object. The snapshot should keep its saved values reachable for the collector. Whether it starts the runtime before reading globals still needs a look. The fuzzer will no longer call init_MAXScript itself, and it will now call set_script_output on every input, not just once.

The runtime test should create an older global, take the snapshot, and then run a script. That script reassigns the older global, reassigns a built-in such as length, and defines a new global and a new function. After a gc, restore, and another gc, the test should check that the new names are gone from globals and that both the older value and the built-in behave as before.